The format byte of a message field holds a format code in its high nibble and the decimal digits in its low nibble. Each place in the editor unpacks or packs it with its own shifts and masks. One shared, tested way to read and build it is wanted, so the places cannot drift apart.

Right now this file's FieldToJson writes "digits" as run.m_nFormat & 0x0F. MessageToJson finds the field's format with FindFormatByCode(run.m_nFormat >> 4). The field comparison, the validator, DescribeFormatByte, the assembler comment writer and the embedded-data dialog each repeat the same nibble arithmetic. The dialog also builds the byte by hand as nCode * 16 plus the clamped digits, and it returns FormatCode as unsigned. I want three constexpr helpers beside kMaxFieldDigits: GetFormatCode, GetFormatDigits and MakeFormatByte. The names state the layout, and every caller goes through them. The comparison's raw control masks 0x10, 0x08, 0x04 and 0x02 get their named kCtrl constants at the same time.

MakeFormatByte masks both arguments to four bits, so an out-of-range value cannot spill into the other nibble. The dialog still clamps the digits to 0..kMaxFieldDigits before calling it. Taking uint8_t means callers holding a wider value, such as nHead, cast it down to a byte. The test should walk all 256 byte values. It should check that the code equals f >> 4, that the digits equal f & 0x0F, and that MakeFormatByte gives the same byte back from the code and digits it reads.